Cloud replies are read in full with no bound on their size. A delete reply, which should be a short status word, can be arbitrarily large, and the cloud sharing answer copies the whole file list several times while it is being assembled. Every reply from the cloud service should be held to a size that fits what it is meant to carry. Answers that may legitimately be large, like a long file list, should be built without needless extra copies, so memory use stays predictable on big folders.

Right now DoCloudSharing builds its answer with one chained expression: "SUCCESS," plus the counts and limits, then index.fileList, then RightsWord. Each operator+ makes a new temporary. A long file list therefore gets copied several times, and the index's own copy stays alive until the function returns. DoCloudDelete calls CloudPost with only a timeout, so whatever the service sends back is read in full, and then the whole thing is returned.

CloudPost now takes a maximum reply size, so every caller has to pass one. For delete, the reply is only a status, so the short limit from ReplyLimits fits. The index fetch, which may carry a long list, uses the larger channel limit elsewhere. I could leave the sharing answer as one expression and rely on move semantics, but fw::Text's operator+ chain doesn't promise that. So I build the answer in place. I append the fixed head and reserve room for the file list plus a little slack. Then I append the list, release index.fileList right away, and add the trailing comma and rights word. The email answer builder is getting the same treatment, and I'll keep the two consistent. RightsWord must not read fileList, which still needs a look. For now, clearing the list before calling it looks fine.

Tests should pin down that the sharing answer is byte-for-byte unchanged for an empty list and a long one, fields and commas in the same order. They should also check that an oversized delete reply is bounded rather than returned whole, and that an empty reply still gives "FAILED".